When a large pair is diffed in the lean way, its patch is held only as a .lzma file. To read the patch's header, transform and control block, the whole patch has to be decoded into a buffer of its full size, which is exactly the memory the lean way tries to avoid. I want a way to decode just the first bytes of such a file, with errors reported as the full decoder reports them. Separately, the raw encoder used for chunks after a preset should search its hash chains to a fixed depth, trading a few percent of size for time.

`LzmaFileDecodeInto` insists that the stated size equals `size`. It decodes into `out` in 1 MiB steps until `at` reaches `size`. If the stream runs out first, it fails with "is damaged (the stream ends before its size)". Afterwards it verifies the end, calling `CheckEnd` when no end marker was met. The caller has to supply a buffer for the whole stated size. The lean path wants only the head of a patch kept compressed, meaning its header, transform and control block, to build the copies and the transform. Decoding everything to get those would mean holding the whole patch again.

I'll pull the loop into a private `DecodeStated` that takes both the stated `size` and a `stop_at`. The size check against the file header stays the same. The loop and the "ends before its size" check compare against `stop_at`. When `stop_at < size`, it returns true right away: nothing after the prefix is decoded, so neither the end marker nor any trailing input can be judged. `LzmaFileDecodeInto` becomes a call with `stop_at == size`, so its behaviour is unchanged. The new public `LzmaFileDecodePrefix` reads the stated size and refuses a file whose size is not stated or is smaller than the prefix. It resizes `out` to just the prefix, turns `bad_alloc` into "cannot be decoded (no memory)", and passes the stated size through so the inner check holds. I prefer this to a second copy of the loop, which would drift from the first. The `made` callback doesn't help either, because it still needs an output buffer of the full size.

There are a few edge cases. With a prefix of zero, the loop never runs and the call succeeds when the file is larger than zero. A prefix equal to the stated size goes down the full path, including the end check, so damage there is still caught. A stream that stops inside the prefix still reports damage. The header comment has to say plainly that whatever follows the prefix goes unchecked. The caller that later decodes the whole patch still gets the full verification from `LzmaFileDecodeInto`.

Elsewhere, the declaration goes into the header, and the packed-head reader will call this twice. The first call is for the header, which tells how far the control block reaches. The second is for the header plus the transform and control block. `CopiesOfPatchHead` needs bounds checks so it refuses a head that ends before the control block does. I should also look at whether anything else decodes whole patches only to read their heads.

In `LzmaRawAfterPreset` I also set `props.mc = 48` next to `btMode = 0`. The hash-chain finder then follows a chain 48 links deep, which the comment describes as "as far as the trees go". That is a fixed depth instead of whatever `SetLzmaProps` leaves in place, and I should check what that is. The comment should stop quoting specific figures and just say it saves time for a few percent more bytes. Tests should check that a prefix matches the first bytes of a full decode. They should check that a prefix longer than the stated size is refused, that a truncation inside the prefix fails, and that a prefix equal to the size still detects a bad ending.